Today `querySelfAddress` reports its own failures through the hooks and then returns an empty string. A caller cannot tell a real failure from a quiet end, and the error message never reaches the caller. The query should hand its failure back to the caller, with a message saying which step broke (send, recv or decode), so the caller decides how to report it. The same goes for the dial helper, which should stop taking hooks and stop logging itself.

Right now `querySelfAddress` takes a `Hooks` and calls `hooks.errorf` in three places: when the write of the self-address request fails, when `ReadWithin` fails or times out, and when the frame can't be decoded and `onFrame` answers kNotMessage. After each of these it returns "". When `onFrame` answers kEnd it also returns "". So one empty string covers two different outcomes. The caller only learns which one happened by watching the log. I'll change the return type to `Result<std::string>` and use `FailWrap` with the same "selfAddress send/recv/decode" prefixes, so the error text stays the same. kEnd still ends quietly with an empty string, but as a successful result. The header comment has to say this, and say the failure is for the caller to report. Since no function here reports anything anymore, the hooks parameter goes away. `dialWS` drops its hooks too, and with them its "ready" log line.

Callers of `querySelfAddress` and `dialWS` probably need to do the reporting and logging themselves now, and that needs checking. In the tests, the recorded errors become assertions on `error().message()`: the messages for send failure, eof, timeout and unreadable frame, plus a success case asserting the address and the handed messages. The dial tests should stop expecting the "ready" log.